Pictures in reports exported to the XML report format do not load back. The writer puts the picture's raw file bytes, in hex, into the "Picture.Propdata" attribute. The XML report library expects the picture the way the class library's picture stores itself: the defined property "Data", holding the graphic's class name and then its data. As a result, exported picture views come up empty or fail to read. Pictures should be written in that stored form. A view with no picture, or with bytes that are not a recognised picture format, should get no attribute at all.

In `pictureAttributes`, the writer takes `p.Picture.fileBytes()` and, if they are not empty, writes `StreamToHex(bytes)` as "Picture.Propdata". That is the bare image file. The reading side treats Propdata as a property stream. It expects a property name "Data", a binary value tag, and inside that a length-prefixed class name such as "TBitmap", followed by the data's length and the file bytes. Raw BMP bytes do not fit that layout, so the picture is lost on the way back. The cause is the format, not the content: the bytes need to be wrapped the way the class library's picture writes its defined property.

The project has a class library layer whose headers I can include: `platform/classlib/Filer.h` for the stream, writer and reader, and `platform/classlib/Graphics.h` for the picture. I want to load the report picture's bytes into a `TPicture` and let a `TWriter` over a `TMemoryStream` write its properties. The graphic then picks its own class name and framing, and the output is whatever that picture would read back, without me hand-assembling the name, the tag and the nested lengths. I can keep that logic in a small `pictureData` helper that returns an empty array when there is nothing to write, so `pictureAttributes` stays a simple "write if not empty".

This file already has a local `PropertyStream` class for `propData`. It writes names, raw tags (14, 1, 13, 0) and strings, using tag 6 with a one-byte length, or tag 12 with a four-byte length once the encoded text is over 255 bytes. I could extend it with a binary tag and a class-name layout for pictures, but that would duplicate the writer that now exists in the class library. It would also leave two encoders to keep in step. I would rather retire `PropertyStream` and have `propData` call `WritePropName`, `WriteValue` with `ValueType::Collection` and `ValueType::Nil`, `WriteListBegin`, `WriteString` and `WriteListEnd`, then return `StreamToHex(bytes.Memory())`. I still need to check that these calls produce the same tag bytes and string-length encoding as the old code, so the Datasets and Variables output stays the same.

There are two edge cases. A view with no picture gives empty `fileBytes()` and must produce no attribute, as it does today. Bytes that the class library cannot recognise as a picture format make `LoadFromBytes` throw `ClassError`. I catch that and return nothing rather than let the whole export fail or write a half-formed stream. Skipping the attribute loses only that one picture, which the old raw-byte output effectively lost anyway.

Beyond this file, the writer's tests need both class library headers. The cursor header comment that lists standard cursor numbers should probably point at the gdi cursors header now instead of listing the numbers inline. Other code that builds picture Propdata by hand probably deserves a look too.

The test builds a report with two picture views: one holding a small blue 3×2 BMP saved through `QImage`, and one left empty. It builds the expected bytes by hand: the name "Data" with its length byte, tag 10, a 32-bit length of 1 + 7 + 4 + the BMP size, then "TBitmap" with its length byte, the 32-bit BMP size and the BMP bytes. It checks that the XML contains that hex as "Picture.Propdata" and that the attribute appears only once, so the empty view writes none. Then it reads the expected bytes back through a `TReader` into a `TPicture` and checks that the graphic's bytes equal the BMP and that the width is 3, so the format is tied to what the reader accepts.